When a window's paint handler asks for a second, larger paint from inside the paint message, for example because a child widened the paint rectangle, UpdateWindow afterwards wipes that new invalidation along with the rest. The follow-up paint never arrives and the grown area stays unpainted. UpdateWindow should still clear the update region for procedures that ignored the paint, but keep what a painting procedure invalidated.

Right now UpdateWindow dispatches kMsgPaint and then clears the window's update region whenever the window still exists. That is there so a procedure that never calls BeginPaint does not get the same paint message again and again. The trouble is the case where the procedure does paint: BeginPaint already empties update, so anything left in it afterwards was invalidated during the paint on purpose. The container's PaintContainer does exactly this. When a child grows the paint rectangle, it validates the requested area and invalidates the larger one, and the clear then throws that away. I can't just check whether update is empty, because it only tells me whether something was invalidated, not whether the procedure served the paint.

So I will keep a per-window count of BeginPaint calls. UpdateWindow records it before dispatching and clears only if the count has not moved, meaning the paint was ignored. A counter is better than a boolean because it needs no resetting. I still re-look the window up by id, since the procedure may destroy it. A test should have a child's AdjustPaintRect grow the rectangle and check that the larger area really gets painted after pumping.